The trace tool needs a redact mode. It writes a whole trace back with the same card data that --mask hides now masked in the raw message bytes, as 2A in the hex and * in the ASCII column. Today masking only changes the decoded text, so there is no way to share a trace without exposing track data and PIN buffers.

Today masking only happens while the decoded text is built. MaskTrack2 keeps the first six and last four digits of the account number plus the expiry date and service code, and MaskDigits hides digits. The raw message is never changed. To redact I need the original bytes with exactly the hidden ones turned into '*', and every other byte left where it was, so the trace can be written back byte for byte. Only consumer requests (mtCustomerRequest) carry card data, so any other type comes back unchanged. I split the message on FS with TPieces and ForEachPiece. Field 5 is track 2, field 6 is track 3 and field 9 is the PIN buffer. Each field's offset comes from its data pointer minus the message start, and I replace it in place. This only works if the masking helpers keep the length, which they do for track 2 and track 3. For the PIN buffer I write kMask across the whole field. I stop iterating after field 9.

I declare the function in the Decode header so the trace code can call it. Tests should cover these cases: output length equals input length; a short request that lacks some fields; a non-request that is passed through; and the hidden bytes line up with what --mask hides in the decoded text.